The main window exposes its internals to everything: public pointers to every page, every page's tab widget, every menu and every action. The help tests reach straight into these (Contents1, Support1, About1, GoToHomepage1, ImagesPageControl, GalleryPageControl). That keeps the window's layout frozen, because any rename or restructuring breaks outside code. The window should own its pages, menus and actions privately. Tests should find them the way a screen reader would, by their object names, so that they exercise the window as a user sees it and keep passing when the window's internals change.

Today the help tests drive the window through public data members. They set the current tab with `Window->ImagesPageControl->setCurrentIndex(1)` and `Window->GalleryPageControl->setCurrentIndex(4)`. They fire menu commands with `Window->Contents1->trigger()`, `Window->GoToHomepage1`, `Window->Support1` and `Window->About1`. The header declares all of these as public fields, along with the page pointers, the menus, `DesignPage1[6]` and the tool bar. The accessors `NavButton`, `PageAction` and `PageControl` are public too. I am taking that whole block out of the public interface, so every test that touches it has to move to another route.

The route I want is the one the new header comment describes: pages, menus and actions are found by object name. I could add narrower public getters instead, such as a `HelpContents()` accessor. That would only move the coupling, and every new test would want another getter. Looking widgets up by name costs nothing in the window's API. It also lines up with the accessibility tests that already require every keyboard control to have a name. The lookups belong in the shared window test fixture, so the tests can simply say `Tabs("GalleryPageControl")` and `Action("Contents1")`. The screenshot and controls tests need the same thing, plus `Pages()` and a files-page lookup. I will probably add all of these to the fixture at once.

One name does not follow its old member name: the Support command is looked up as "MenuHelpSupport", not "Support1". Before I rely on that, I need to confirm the action's objectName really is that string. The other actions, "Contents1", "GoToHomepage1" and "About1", are assumed to carry their member names as object names, and that needs a look too. The build actions are looked up as "Images1" and "Gallery1" in the screenshot tests, which shows the object names and the old member names can differ.

If a lookup fails, a test should stop with a clear failure rather than crash on a null pointer. So the helpers should assert that they found exactly what was asked for, of the right type. The remaining calls, `Window->ShowPage(TMainForm::GalleryPageIndex)`, `ShowPage` itself and the `TMainForm::*PageIndex` constants, stay as they are. While touching the includes I am putting them back in alphabetical order, with `app/dialogs/AboutBox.h` after `app/Help.h`.

The test assertions themselves should not change. F1 on `imSlideshow` still opens topic 1201 and on `METAOwner` topic 1017. Contents still opens topic 1000. A missing help folder still produces one error box. Home page and support still open their two URLs in order. About still runs the "AboutBox" modal. If these pass with name-based lookups, that shows the names resolve to the same widgets the old members pointed at.